When an index update or record post fails partway with shared access, the index files can be left half changed. A record can also end up under no key of its own, because the old cleanup only deletes or re-updates keys and can fail too. A failed change should be put back exactly as the file held it before, while the update lock is still held. Index files also need a way to tell when two opens name the same file.

Today TPagedFile::WriteAt sends every write straight to the stream, and nothing below the index layer learns what gets overwritten. A failed index change can only throw away unwritten cache (DiscardUnwritten) and try to delete or re-update keys, which can fail again. I want the paged file to report each write before it happens, with its offset and count, through a protected virtual BeforeWrite. It gets called in every mode except read-only, including memory mode, so index files can keep the bytes a change overwrites and restore them. Doing this at the lowest write point catches every write, node or header, without each caller having to remember.

WriteHeader needs care as well. If the shared FlushHeader throws, I clear headerDirty_ before rethrowing, because writing the stale buffer later could overwrite headers other openers have written since. A fresh read of the header should win instead. FileIdentity returns st_dev and st_ino from fstat, or {0, 0} when closed, in memory, or when fstat fails, so files opened under different names can be matched. Tests should inject a write failure mid-post and check that node bytes, header, and keys come back to what they were. They should also check that a failed shared header flush is not written again later.